The notice and feedback routes build their own SQL inline: listing notices with each author's read and cleared state, counting unread ones, marking one or all as read, clearing them, saving feedback, and paging an author's feedback. Other route files are moving their storage work into a separate store layer. Here the request checking and the database statements are still mixed together, which makes the queries hard to reuse and hard to test on their own. The routes should only check requests and shape replies, with identical responses and errors for clients.

Today every handler here opens a read or write on app.db and writes the SQL itself. The notice page joins notices to noticeStates on the caller's userId and hides cleared rows. It counts them for the pagination total and returns id, title, content, type, link, publishTime and a read flag, newest first. unreadCount uses the same join but also filters on read. The read route first checks that the notice exists and answers notFound("通知不存在") otherwise, then upserts a read state. readAll and clear upsert a state for every notice, with clear also setting cleared. Feedback is inserted with nowText() as createTime, and myPage lists the author's rows with contextInfo passed through storedJson.

The problem is layering. The statements and the JSON shaping for list replies are mixed into the route bodies, so nothing else can reuse them. Testing a query means going through HTTP. The transfer, plan and account routes are getting the same treatment, with their SQL moving into store headers. So I am adding a notices store and making each handler a one-line call: noticePage, unreadNotices, readNotice, readAllNotices, clearNotices, addFeedback and feedbackPage. The file header then says that requests are checked here and the store reads and writes.

I considered keeping the JSON building in the routes and having the store return plain rows, as the plan file does with writingDays. For these two pages, though, the reply is just the rows plus pagination. Passing the paging value into the store and getting the finished json back keeps the handlers trivial and avoids a row struct that only mirrors the columns. Feedback is different. The route still validates fields and assembles the context array, so it packs title, description, contact, the dumped context and source into a small Feedback value. It gets back only the new id and builds the {"id": …} reply itself.

For the writes I call app.db.writeCommitted instead of write. As I understand it, this means the value or the success reply is only given once the transaction has committed. That matters most for the returned feedback id. I need to confirm that writeCommitted propagates a return value, since addFeedback depends on that. The existence check for readNotice has to come along inside the store function, with the same notFound message, so a missing notice still yields the same error and status. I must also make sure the check runs inside the same write as the upsert, as it does now.

Several details must carry over exactly. The notice page keeps its hidden filter, and both pages keep their ORDER BY id DESC LIMIT/OFFSET with p.size and p.offset(). Pagination keeps page, size and total. The CAST(?1 AS BIGINT) in the INSERT … SELECT statements stays. createTime is still stamped with nowText() when feedback is stored, so that moves into the store. storedJson still has to be applied to contextInfo. The admin publish route is left as it is. It is worth checking whether store/notices.hpp needs anything from routes/common, such as Paging or the error helpers, without dragging route types into the store.

Tests should pin the behaviour: cleared notices are absent from the page and from the total, and read notices stay listed with read true but drop out of unreadCount. Reading an unknown notice id gives the not-found error and creates no state row. readAll followed by unreadCount gives 0, and clear empties the page. Posting feedback returns an id that then appears first in myPage, with contextInfo returned as JSON rather than a string. Paging tests should cover the last partial page and an offset past the end.